Two test suites each carry their own copy of the same fork-and-squat routine. It binds a Unix socket at the editor's link path, drops to the nobody user, listens, and echoes message ids back to anyone who connects. The copies have already drifted: one keeps the pipe fds open until the end and only EXPECTs the readiness byte. The other ASSERTs it. Please give both tests one shared way to start such a foreign-user listener, so any future fix applies to both.

Today both the editor-process test AnotherUsersSocketCannotPassForTheEditor and the link test AProcessOfAnotherUserCannotAnswerAProbe open a pipe and fork. In the child they create an AF_UNIX stream socket and bind it to the given path. Then they setgid and setuid to 65534, listen with a backlog of 4, and write '1' or '0' to the pipe. After that they loop forever: accept, read a 12-byte header with MSG_WAITALL, and send back its first 4 bytes. The parent reads the byte and checks it. In the editor test that check is ASSERT_EQ; in the link test it is only EXPECT_EQ, so a failed bind there lets the test go on to probe against nothing. Each copy also closes the pipe ends separately, in a different place.

I'll move this into a helper, link_test::StartForeignSocket(path), in a header under platform/tests that both files include. It returns the child's pid only once the child reports success. On any failure it returns a non-positive value, so both callers can simply ASSERT_GT(pid, 0). That also settles the weaker EXPECT in the link test. The helper owns the pipe, so the callers no longer close fds. I'll keep the echo behaviour the same, because the tests rely on the squatter answering probes the way a real editor would.

Cleanup stays with the callers. The editor fixture pushes the pid into m_children, and the link test kills with SIGKILL and waits. Inside the helper, a failed fork or a '0' byte should reap the child where there is one and close both pipe ends before returning. Then a failure does not leak fds or leave a stray process. The existing tests should still pass unchanged.